A child window whose class background is the stock null brush (GetStockObject(NULL_BRUSH)) does not behave as it does on Windows. On X, the server paints the child's area with a background pixel when the child maps, so whatever the parent had drawn underneath is covered. The null brush should paint nothing, and the parent's pixels should stay visible until the child draws itself. Code that overlays transparent child controls on a GL-rendered parent needs this.

Right now CreateNative, for a child window, always sets attributes.background_pixel from BrushPixel(dpy, parent->Visual, Window.Background) and adds CWBackPixel. The null brush probably comes out as some concrete colour, so when the child maps and gets exposed, the server clears its rectangle with that pixel. Any brush has this effect. The null brush differs only in that it should not paint at all. The fix is to look up the brush with core::FindObject. If it exists and its Colour is core::NO_COLOUR, I set background_pixmap to None with CWBackPixmap, which tells X not to paint the background. Every other brush keeps the existing pixel path. I check for a null object before reading Colour, because Background may be 0 or a handle to something that is not a brush. In that case the old BrushPixel behaviour stays. I am not special-casing inside BrushPixel, because it returns a pixel and has no way to say "no background".

The test should open a GL window, clear it to red, swap and finish. Then it creates a visible child of a class registered with NULL_BRUSH at 100,100 with size 50×50, pumps frames, and reads the pixel at 125,125 back with XGetImage. That pixel must still be red (0xFF0000 after masking).